The JPEG decoder cannot be called from several threads at once. It fills its cosine table without a lock and writes failure text into one shared buffer. It also hands back a raw malloc'd buffer that every caller must free. I want concurrent decodes to be safe and ownership of the result to be automatic. The decoder should live as a standalone codec rather than inside the renderer.

Today decode_image in this file calls qx_jpeg_decode_impl from render/jpeg.h when the data begins with 0xFF 0xD8. The call passes out-pointers for width, height and message and wraps the returned pointer in c_ptr<uint8_t>. The decoder keeps a process-wide cosine table that is filled without a lock, plus a message buffer that is shared between calls. That shared state is why decodes cannot overlap.

The decoder is moving to codec/jpeg.h with a jpeg_decode(data, length) that returns a jpeg_result. The result carries width, height, owned data, len, status and a static message. The cosine table becomes a function-local static, which is initialised once. Here I only change the include and unpack the result. I move decoded.data into jpx so the rest of the logic is unchanged: it still checks jpx && jw > 0 && jh > 0 and falls back to plain samples otherwise. This assumes the result's data type moves into c_ptr<uint8_t>, which I should confirm. The fuzzer and the benchmark need the same update and drop their explicit free. The fuzzer should pin down several things. On success, len must equal w*h*4, status must be complete, and every pixel must have alpha 255. On failure, the result must have no data, zero dimensions and a message starting with "jpeg: ".